When the program compiler builds a single-line window that has a ".txt" override, it draws the window's strip by swapping the override text into the project's own record and picture store. It then tries to put the text, strip and widths back afterwards. That leaves the document exposed to whatever the renderer does while the override is in place, and a render failure still runs the restore by hand. The override belongs to the build, not the project. Compiling should draw the overridden strip without ever touching the document's window record or its pictures.

Today `RenderOverrideStrip` takes the window and its `DHWenb` by non-const reference. It exchanges the record's `stream` for the override text and grabs the shared `pictures_.Picture(text)` bitmap. It saves the strip, `tailWidth`, `digitWidth` and `lastPage`, then calls `setup_.hooks.renderStrip(pictures_, window)`. Afterwards it copies out the drawn strip and the new tail width and restores each saved field. The restore is only as good as the list of fields it knows about. Anything else the renderer touches on the record or in `pictures_` stays changed. The document is also in a half-overridden state for the whole render.

Instead I want to render a copy. `core::CopyOfWindow(window)` gives a `Neir` I can mutate freely. I set the copy's `DHWenb` stream to the override and render it into a local `core::PictureStore`. The strip is then moved out of that store, and `tailWidth` is read from the copy's text. The window parameter becomes const, and the separate text parameter goes away. The call site in `CompileSingleLine` changes accordingly, and it still passes the `strip` and `tailWidth` it seeded from the original record. I considered a more thorough save and restore, but it would still mutate the project mid-render and would have to track every field the renderer might write. The copy makes the guarantee structural. This fits the neighbouring work that makes the binary save write only what the document holds and leave the project's item files alone.

Edge cases: if the copy carries no `DHWenb`, I return `Done()` and leave the caller's strip and tail width as they were. If there is no `renderStrip` hook, the store's picture for the copy is probably empty, so the strip comes out default-drawn. That is unlike before, when the original picture survived. It is worth a look whether that matters. A render error now returns straight away without writing `strip`, so the caller returns it anyway. An unreadable override file still fails with the same `CannotDrawMessage`.

A test should compile a single-line window with a `.txt` override and a hook that writes the stream, widths and picture. It should then check that the strip and tail width come from the override render. It should also check that the document's record (stream, `tailWidth`, `digitWidth`, `lastPage`) and its stored picture are unchanged afterwards. A second case should check the same when the hook returns an error.